Unanchored searches whose pattern starts with a bracket set are slow. The common case is a case-folded pattern that begins with a letter, such as "[Hh]ello". Today the search tries a match at every position of the subject, even where the character cannot start a match. It also clears the capture slots before every attempt. Searching for these patterns should skip positions whose character cannot begin a match. The set of matches found and the captures reported must stay exactly the same.

Right now `Search` first rejects a subject that lacks `requiredLiteral`. After that it takes one of three paths: an anchored try, a `strchr` walk when `firstChar` is known, or a plain walk that calls `TryAt` at every position. `TryAt` calls `program.ClearSlots()` on every attempt. So a pattern starting with a set has no `firstChar` and falls to the plain walk, paying for a full match attempt and a slot clear at each byte. Folded patterns are probably the most frequent case of this.

I add a fourth path between the `firstChar` one and the plain walk. I ask the program for the members of its leading bracket set. I only answer this when the program is a single top-level alternative, meaning the node after the first is `Accept`, and its first operand node is `InSet`. With several alternatives, a set at the head of one says nothing about where the others can start, so I return nullptr there. I build a 256-entry membership table indexed through `unsigned char` so high bytes are handled. Then I scan up to the NUL and call `TryAt` only on members, stopping on a match or a failed status. The set never matches NUL, so it is fine that I don't try at the terminator.

I also move `ClearSlots` out of `TryAt` and run it once in `Search`. This relies on the claim that slots are written only while unwinding from a match that reached `Accept`, so a failed attempt leaves none set. That deserves a check in `MatchFrom` before I trust it. Any other caller of `TryAt` would now need its own clear, and that still needs a look. The header gains the `FirstSet` declaration. Tests should cover a folded pattern that matches mid-string, a case where an earlier non-member position would have failed, captures after several failed starts, alternation at top level staying correct, and bytes above 127 in the set.